Ethernet-related commands sent to the printer are not handled today: the command dispatcher does not know about them, so they fail as unrecognized operations. They should be dispatched like the other operation families (dialog, dump, file, sensor, wireless, clock), so host tools can query and configure the wired network interface.

The CommandDispatcher constructor builds its operation table by calling a series of Register functions. In the part I'm touching, those are RegisterSensorOperations, RegisterWirelessOperations and RegisterClockOperations, each passed *this. Each family lives in its own protocol header. Nothing registers Ethernet handlers, so dispatch() probably has no entry for those operation codes and returns a failure ResultCode. I add a protocol/EthernetOperations.h header with a matching RegisterEthernetOperations(CommandDispatcher&), include it in alphabetical order alongside the others, and call it after the clock registration. I'm not putting the handlers inline in the constructor, because that would break the one-module-per-family pattern.

The implementation file and its build entry also need to be added. I still need to check that none of the Ethernet operation codes overlap with wireless or other families, because registering a second time might silently replace an existing handler. A test should build a dispatcher and check that each Ethernet op code now dispatches to a handler rather than being reported as unknown. It should also check that the existing families still resolve as they did before.